Every map icon refresh re-scans all generals to count how many are at each castle, even when the frame before wrote no general and the count cannot have changed. Those idle update-phase frames should reuse the last count. Icons must still stay correct whenever generals may have moved.

Today Map_Icons_Refresh calls Siro_Present_Count on every refresh that gets past its early returns. That means a full pass over g_Busho even on frames where Koushin_Step_Run only waited. The counts sit in a function-local static array, so nothing outside can tell whether they still hold. I'll move the array to namespace scope and track two things. One is whether it is the count of the last refresh. The other is whether the frame since then has been marked as writing no general. A refresh keeps the count only when both hold, and it clears both flags on entry whether or not it returns early. Anything else drops the count: Siro_Icon_UpdateAll, Map_Icons_Forget, and any input event through Window_Proc, since what an event sets off is unknown there. I prefer this to trying to detect writes to generals, which would touch every writer.

Frame_Koushin sets the mark only when Koushin_Step_Held reports a wait and no scene step is pending. The header gets the keep and drop calls plus Siro_Present_Last, which returns null when the last refresh took no count or an update of every castle came after it. Tests should check three things. A kept refresh makes no new pass. The mark serves one refresh only. A moved general is counted afresh after an input event, an early-returning refresh, an invalid province, UpdateAll, or Forget.